Controller types are bare integers today: 0 for keyboard, 1 for joystick, 2 for merged. Callers and tests compare against magic numbers, so nothing names the meaning and nothing catches a mix-up. The device kind should be a named, type-checked value, and existing values should stay the same.

IController::GetType returns an int, and the meaning exists only in a comment: 0 keyboard, 1 joystick, 2 merged. The keyboard, joystick and merged controllers each return their literal. The DXInput test then checks the first controller against 0, and the controller at index pads against pads ? 1 : 0. That expression reads like arithmetic on a count rather than a choice between two device kinds. I want a scoped enum, ControllerType, with the same values pinned explicitly, so any code that stored or compared the integers keeps its meaning. A scoped enum is better than a plain one here because it refuses to compare silently with an int, and that is exactly the mistake I'm guarding against.

The override in each controller has to change, and so does every caller that compares the result to a number. The comment on the interface can go, since the enum names say the same thing. In the DXInput test, index 0 must be Keyboard. The last index must be Joystick when pads are attached and Keyboard when there are none. The controller tests should likewise expect Keyboard, Joystick and Merged by name.